Decoding a HEIF/HEIC picture today makes libheif convert the whole image to interleaved RGB. A second full-size RGB copy is then packed for Python. For large photos that doubles peak memory. The decoded picture should be kept as the decoder produced it and turned into 8-bit RGB(A) rows only when they are asked for. Output must stay within a level or two of libheif's own conversion.

Right now `decode` asks libheif for interleaved RGB or RGBA, using the 16-bit little-endian variants when luma is deeper than 8 bits. Then `copy_to` writes every row, scaled to 8 bits, into a bytes object. That means the full RGB picture exists twice at once. Instead I'll keep the YCbCr planes when the handle's preferred decoding colorspace is YCbCr with 4:2:0, 4:2:2 or 4:4:4 chroma. I'll also record the subsampling, the nclx matrix's luma weights (kr, kb) and the range. `rows_to(row, count, out)` then converts only the requested band. Matrices outside the non-constant-luminance set, plus monochrome and RGB-coded images, still go through libheif's RGB conversion, so `Decoded` keeps a `planar` flag. Alpha can have its own depth, so it gets `alpha_bits`.

For chroma upsampling I'll use a triangle filter, weighting the nearer sample 3/4 and the next 1/4 in the way libjpeg's fancy upsampling does, with the indices clamped at the edges. The point is to stay close to libheif's bilinear output. Reusing libheif's conversion per band would bring back the full RGB buffer. The bindings need a capsule-backed decoder and a `rows` call, and `decode` gains an optional `via_rgb`. A test should decode the same files both ways and check that every sample agrees within a level or two. It should cover 4:2:0, 4:2:2 and 4:4:4, odd sizes, 10-bit sources, alpha, limited range and rotated/mirrored images.